IdSplitURI accepts some malformed authorities that it should refuse. Examples are a host with two colon-separated ports such as "http://a:1:2/", a stray closing bracket after userinfo such as "https://u:pw@~::2]:8493/p", and nested brackets such as "http://[a[b]:80/". Each of these should fail to split, the same way bad ports and unclosed IPv6 brackets already do, so callers never get a garbled host or port.

The test already expects IdSplitURI to reject a zero port, a port over the range, a non-numeric port, and an unterminated "[::1". The host/port split probably takes the last colon as the port separator and treats brackets loosely. That means "a:1:2" probably splits into host "a:1" and port "2". A lone "]" in an unbracketed host, or a "[" inside a bracketed literal, probably slips through as host text. I need to confirm this in the splitting code.

The fix I have in mind is this. An unbracketed host may contain no colon apart from the single port separator and no bracket characters. A bracketed host must open at the start, contain no further "[", and be followed by either nothing or a ":" and a port. Any of these violations should make the split return false rather than produce a partial host. The test should add the three new inputs to the existing bad-input loop. The existing good case must still parse, so that the tightened rules do not break well-formed URIs.